This file does not match the project's clang-format style, so running the formatter over it produces changes. It should pass the formatter cleanly, with no change in behaviour. The control layout table must keep one control per row, because that is easy to scan against the form's design.

The `TFrmPrompt` constructor builds its controls from a `ui::ControlSpec` array of designated initializers. Each entry is laid out as one row per control, with a continuation line where a row runs long. If I let clang-format reflow that array, it would probably break the entries at arbitrary fields and lose the table shape. Reshaping the entries by hand or loosening the style for the whole project would be heavier than needed. So I fence just this array with clang-format off/on and add a short comment saying why. In `Timer1Timer`, the `NumberChanged` and `None` cases are written across several lines. Under the style in use, short case labels probably belong on one line, so I collapse them. `StopAndClose` has several statements and stays expanded.

Nothing about behaviour changes. The switch still maps each `TickEffect` to the same actions, and the table's values stay exactly as they are. The countdown test file also picks up formatter output: a long trailing comment gets wrapped onto a continuation line. What needs pinning is that the formatter reports no diff for these files and that the existing countdown tests still pass unchanged.